The source files are formatted inconsistently. Some statements run far past the line length used elsewhere, and constructor initializer indentation, brace initialization and switch-case layout vary from file to file. This makes reviews noisy and future diffs harder to read. The code should be reformatted to one consistent style across the project, with no change in behaviour.

In this file a few statements run well past the line length the rest of the code keeps to. One is the `available` computation in the cached read path of `SystemFile`, which clamps the remaining bytes of `cache_` from `position_` to zero. Another is the `fileio::openWithoutWaiting` call in `SystemFileAccess::open`, which picks `Access::Read` or `Access::ReadWrite` from the open mode. I will wrap each one after the assignment or the opening parenthesis with a continuation indent. The expressions stay exactly as they are. The `SystemFile` constructor's initializer list also moves to the indent the formatter produces for initializers. That indent looks deeper than the body, but it is what the agreed style yields, so I accept it rather than hand-tune it.

I am applying the formatter to every source file in one pass rather than fixing lines by hand. Hand edits would drift again. The other files get the same treatment: short case labels on one line, no space before brace initializers, trailing comments realigned, long calls wrapped. Nothing semantic changes, so the existing tests should pass untouched. It is still worth checking that the formatter is idempotent, meaning a second run leaves the files unchanged, and probably adding a format check to CI so the style holds.